The Wine test data generator writes only a few hand-built sample drawings. A planned comparison of the plug-in's pictures under Wine (GDI) against the native build needs every shared test fixture drawing as a file on disk. Without those files, the Wine side cannot render the fixtures, and fixture drawings never get a cross-platform picture check.

Today main writes line.jws, line.bin, embedded.bin, short.jww and junk.jww into the directory given in argv[1]. It chains each Write with && into ok and, on failure, reports that it cannot write. The Wine side probably lists a fixtures folder under the data directory and calls GetPicture on each file by name. The native side then renders the same bytes and compares where the ink falls. So each entry from Fixtures() in support/fixtures.h has to land there as its own file.

I'll create dir/"fixtures" with create_directories and then write each fixture as f.name plus ".bin". I only need a fixed extension, because the plug-in recognises the kind from the content and not from the extension. Writing the files in a subfolder keeps them apart from the odd cases at the top level, such as junk and short, which are not meant for picture comparison. I'll fold each write into ok the same way the other writes are, so a failed write still gives exit code 1. The useful check is that the Wine pictures run finds one picture per fixture.